The TIFF reader accepts a PackBits strip whose literal run ends past the strip's stated byte count. It decodes bytes that lie outside the strip. Such a file should fail with the unsupported-format error and leave no APF output, like the other malformed files.

In `TiffInput::ReadRow`, the `available()` check (`file_.Position() < stripEnd_`) runs only before each uncompressed byte and before each PackBits control byte. The bytes that follow a control byte are read with a plain `file_.ReadByte`. These are the n+1 literal bytes, or the single byte that is repeated. So a literal that starts inside the strip but runs past `stripEnd_` keeps reading whatever comes next in the file. It fails only if the file itself ends. The strip bound is checked per control byte, not per byte.

Rather than adding the check at each read site, I'll route every read through one small helper. It returns `ecBadGraphicsFormat` when the position has reached `stripEnd_`, and otherwise calls `ReadByte`. That covers uncompressed bytes, control bytes, literals and the repeat byte in the same way. A control byte of 128 still consumes only itself.

The test needs the file to hold one byte beyond the declared count of 12, so that the old code would have succeeded. Without that byte, the end of the file would mask the bug. Rows 0–2 use 10 bytes, and row 3's two-byte literal should then fail at the strip boundary with the unsupported-format error and no APF written.